The desktop-windows test, which runs the program under several window managers, is timing-dependent and does not check the right thing. It clicks the main window at a fixed spot that can land on the dialog itself, depending on where the window manager placed it, and then presses the dialog's buttons. It sleeps for fixed times and hopes the restack has happened by then. The final quit key can be lost while a modal loop is still unwinding. The test should prove that clicks on the main window are refused while a dialog is modal, that the dialog stays the top client, and that the program quits cleanly.

Today the check helper opens each dialog and clicks the main window's content at one fixed offset, top-left plus (40, 480). It also clicks the caption when the caption is on screen. After each click it pumps for 800 ms and then expects the dialog to be the top client. That 800 ms figure comes from the framework's restack arriving about 0.3 s after a dialog opens or a click lands. The export part waits a flat 1500 ms for the sheet to slide in. It presses Escape on the option dialog without confirming that the main window is on top again, and it sends ctrl+q once.

The program side is also moving away from timing. The main window's registration in DialogStacking now watches the window manager's client list and stacking order and calls keepDialogsInFront on every change. That covers file choosers the framework creates itself, which a window manager may never focus. So the test should wait for conditions, not durations. Each wait becomes a PumpUntil on the predicate I actually care about: the top client being the dialog, or the main window again after Escape.

The content click needs two fixes. First, the point has to miss the dialog. I take the dialog's client bounds expanded by 30 to allow for its frame. Then I try the old point, the left edge at mid-height, the right edge at mid-height, and the bottom-left. I use the first candidate that lies outside the dialog and inside the 1280×1024 screen. If none qualifies and the old point lies in the dialog, an expectation says the dialog covers the main window, so a bad layout shows up as a clear failure, though the click still goes ahead. Second, the test should prove the click was refused. When the framework refuses input to a window blocked by a modal, it restacks and then rings the bell on standard output. So I count '\a' characters in Log() before the click and wait for that count to grow. The caption click belongs to the window manager alone and produces no bell, so only the first point gets that check.

Closing dialogs goes into a small lambda. It sends Escape and waits for the main window to be the top client. On failure it reports the top client and the output of xdotool getwindowfocus, which says where Escape actually went. After the folder chooser closes, I return early on a fatal failure or if the main window is still not on top, because the sheet steps would otherwise cascade into noise. The sheet's destination button is refused as main-window input while the sheet is still sliding in, since the sheet is already modal. Instead of sleeping, I click it repeatedly, each time briefly waiting for the top client to change, under an outer bound.

Quitting has the same problem: a ctrl+q sent while the option dialog's modal loop unwinds is refused like other input. I repeat the key until the process has ended. I judge that by reading /proc/<pid>/stat and checking for state Z after the last ") ". The process name can contain parentheses, hence the last one. An empty read also counts as ended, since the process may already be reaped. Finish() must still return 0.

The test should pin down four things for every window manager. The chosen click point lies outside the dialog. Each content click is refused with a bell. The dialog is the top client after every click. After each Escape the main window is on top again, and the program exits with status 0.